Two search paths in the fleet verb, the one that saves after a full search and the one that saves while searching, each open with the same steps. Each picks the PC's local addresses from the search options, turns a refusal into a usage error or a refused exit, and announces the search on standard error. The copies can drift apart, so a fix to the wording or exit status in one could miss the other. The wanted outcome is one shared opening with no change in behaviour.

Today searchThenSave and searchAndSave both call chooseLocalAddresses(search_, error, usage). When it returns nothing, each returns usageError(context, error) if usage is set, and otherwise fail(context, kRefused, error). When it succeeds, each writes searchingLine(locals->size()) to context.err and flushes. The two bodies are identical, and each verb path then goes its own way: one runs takeCensus, the other builds a SearchFeed and a SearchEngine. The duplication is the only problem. Nothing is broken yet.

I'll move the shared opening into a const member, announceSearch(VerbContext&, int& refused). It returns the optional list of local addresses. When there are none, it stores the exit status in refused and returns nullopt. I could return a variant or a pair of status and addresses. But both callers already test an optional and return early, so an out-parameter keeps each call site down to four lines and stays close to the existing style, which uses chooseLocalAddresses with its own out-parameters. The method can be const because it only reads search_ and writes through context. Whether usageError and fail are themselves callable from a const member still needs a check. The header needs the declaration and a short comment next to confirmKeyTargets.

The edge cases match the old code. The refusal path writes nothing before the error, the order of error output and the announcement is unchanged, and refused is only meaningful when nullopt comes back, so callers initialise it to 0. Tests should pin down three things for both modes: a usage error and a refused exit when the options name no addresses, and, on success, that exactly one searching line appears on standard error before any search output.